The MRP balance keeps its figures in its own integer units of 1e-8 instead of working through the decimal library. Its sums and writes can therefore drift from what the balance statement over the same rows gives: how over-long texts round, when 38 digits overflow, and how decimal(28,8) writes fail. The balance should read, sum and write figures exactly as the database does, failing with the same error numbers.

Today DecimalSum holds one Int128 total and its own scale. It widens the total whenever a value with more decimals arrives, and raises 8115 once the magnitude reaches 10^38. That is fine for a single SUM, but the balance keeps many sums that all sit at one fixed scale, 8. Storing a scale and a count in each of them wastes space. It also gives no way to round a value with more decimals down to the owner's scale, the way a cast to decimal(38,8) would. So I want a lighter ScaledSum that holds only the unscaled Int128 and lets its owner keep the scale. Its add brings v to the scale: it multiplies by a power of ten when v has fewer decimals, and when v has more it goes through v.cast, so rounding is half away from zero like a real cast. It then adds, raising 8115 on Int128 overflow or beyond 38 digits. rescale(from, to) widens the total and rejects a target below from or above 38. DecimalSum is then rebuilt on top of it, and gains sum(scale), which casts the total for a SUM with a declared result type.

The test should pin down several things. Widening and rounding must work in both signs: 0.000000005 rounds up to 1e-8, and -0.000000015 rounds to -2e-8, giving 1.49999999 typed (38,8). Rescaling to 10 must keep the total right. A sum can hold exactly ±99…9.99999999 at 38 digits, and one more unit on either side must fail with 8115. DecimalSum::sum(2) and sum(6) must round and pad as a cast does. The balance code and its engine tests must also move to the library, with WorkOutBalance able to report the error number instead of failing the test.